Each bench test file builds its own fixture: recording messages, in-memory pictures, an unused ini store, a TBench attached to a main-window stub, a loaded image and a client size. Each also redefines the `Refusal` helper for InvalidOperation messages. This duplication should be replaced by shared test support so setup stays consistent and new tests are cheap to write.

Right now this test file's `Fixture` does all of the bench setup inline. It owns `RecordingMessages`, `MemoryPictures`, a `TIniFile` named "unused.ini", the `TBench` and a `MainWindowStub`. It turns Japanese off, puts `Chart()` at "/img/chart.bmp", attaches the stub, optionally loads that image and sets the client size to 400 by 300. The anonymous namespace also has its own `Refusal` template that returns the InvalidOperation message or an empty string. This is probably copied in other bench tests, which is the real cost.

I will move that setup into a shared `BenchFixture` that takes the bitmap and the load flag, and move `Refusal` into the same shared header. Here `Fixture` keeps only what is specific to this file, namely `RightClick` and its popup expectation. Tests that reach `bench`, `messages` or `main` still have to compile against the inherited members. The shared fixture has to keep the same path, the same language reset and the same 400 by 300 size, so the existing tests can confirm nothing changed.